A truncated memory contents file in the project database is not caught. If the file ends partway through a memory's line, has a line with too few words, or has no line for a memory at all, the loader fills the missing words with zeros. It then goes on and commits those zeros as if someone had written them. Any such file should be refused instead. The error must name the file, the line number and the memory, and the file must be left untouched. Silent zero-filling corrupts memory images without anyone noticing.

Today, loading memory_contents.txt tolerates short input. A file that stops partway through a memory's line, or never reaches a later memory, loads anyway, and the missing words come back as zeros. That is the same result as a project with no contents file at all, where zeros are correct. The difference is that the run then writes those zeros back out. A crash during an earlier write, or a hand edit, therefore becomes a permanent change to the memory image. The cause is probably that the reader treats "ran out of input" as "nothing more to set" instead of checking it against what each atom needs.

I want the loader to hold each memory atom to its expected word count and to its place in the file. There are three failures. A line that holds fewer words than the memory needs gets "the line of X is cut short: it holds N of its M words". A file that ends with no trailing newline after a memory's line gets "the line of X is cut short: the file ends inside it". A file that runs out before reaching some memory gets "the file has no line for X". Every message is reported at a line number after the file path, the way some existing DamageCase messages are.

The missing-newline check matters even when every word is present, and "ram_b 11 11 11 11" with no final newline must still be refused. I cannot tell a whole last token from a truncated one without the terminator, so the newline is the only proof the line is complete. This beats a looser fix that only counts words: a cut in the middle of a hex word would otherwise parse as a smaller value and pass.

The edge cases follow from that. An empty file is refused at line 1 for the first memory; it is not an empty image. A header comment line counts toward line numbering, so a file cut after ram_a reports line 3 for ram_b. A completely absent file must still mean zeros, and the sample test checks exactly that before anything is written. I also need to keep the rule that an unreadable contents file is a load failure.

One fixture needs an adjustment. In the planted-file tests, the ContentsLink case points a symlink at a file that holds what the place held, defaulting to "outside\n". Under the new rules that default is itself a damaged contents file, and the run would fail for the wrong reason. So PlantCase gains a per-case default for what the place holds. ContentsLink supplies a well-formed two-memory file, with four zero words each for ram_a and ram_b and each line ending in a newline. The test then still checks only that nothing is written through the link.

For tests, I add DamageCase entries for each shape: cut inside a line, cut right after the last word, a missing line, a short word count, and an empty file. I also add an end-to-end test on the sample project. It loads with no contents file, runs again so the update writes a whole file, and checks that the rom0 line is "rom_block|rom0 01 02 03 04 05 06 07 08". Next it removes rom_init.hex so nothing regenerates the contents, and cuts the file just after "rom_block|rom0 01 02 03". It then expects exit code 1 and exactly one error naming the path, line 3 and rom_block|rom0, with the file left byte-for-byte as cut.